The wall-clock helpers for stamping, parsing and hour-rounding times live inside the trend module, yet the same idea of a station's local wall time is needed beyond trends. Those helpers should become a shared core facility, so other parts of the program can use them without depending on trend code. Trend behaviour must stay exactly the same.

Today the trend export writes its CSV rows and its picture title through TrendTime::stamp. The controller, the loader and the trend demo program also call TrendTime for wallMs, parseStamp and hourStart. None of these functions knows anything about trends. They turn a QDateTime into wall milliseconds, format and parse the history timestamp text, and floor to the hour, with care for negative seconds. Keeping them under trend/ means any non-trend code that wants the same stamp format would have to reach into the trend module. I would rather move the file into core/ and rename the namespace to WallTime than leave a forwarding alias, because an alias keeps the misleading name alive.

The bodies stay as they are, so only the include paths and qualified names change. In this file those are the CSV row stamp and the two range stamps in pictureTitle. The controller, loader and demo need the same edit, and the build lists probably need the moved source. An existing test of stamp/parseStamp round-trips and of hourStart on negative times should be moved over to confirm the output is identical.